Opening or reloading a path that is a folder, a device, a named pipe or a socket should not be treated like an ordinary document file. Reading a pipe or device can block or never end, and a folder is not text. Such paths should be refused up front with a clear reason, while a path where nothing exists keeps its current handling.

This header already has helpers for deciding whether a path can be opened as a document, such as the exclusive-open test. I want a separate question that can be asked before anything reads the file: what stands at this path that makes it impossible as a document? I am declaring it in the header as NotADocumentFile, returning an optional FileError. Nothing means the path is a regular file or nothing exists there, and missing-file handling stays with the callers. In the implementation I use stat, which follows links, so a symlink to a regular file still passes. A folder gets FileError::FromErrno with EISDIR, so the user sees the familiar "is a directory" text. Other kinds get FileError::NotRegularFile. A failed stat also yields nothing.

The header now includes base/FileIo.h for FileError, plus <optional>. The probable callers are the open and reload paths, and they still need checking. Tests should cover a folder, a FIFO, a link to a regular file, a dangling path and a plain file.